When the window manager places or moves the main window, Qt's own idea of where the window stands can be stale. Switching display mode then moves the window to the wrong place. The Tiny-mode popup menu opens away from the window's lower-left corner. On exit, the saved Left/Top is wrong. These should follow where the display server really has the window, and keep Qt's idea where no server can say, as on Wayland. Separately, a window hidden in the notification area pops out during a panel restart. It stays out when the area returns, and the program then saves it as shown. It should go back in, and the saved state should stay hidden.

Today frmMain's SetDisplayMode calls setFixedSize directly. In Tiny mode, showPopupMenu takes the corner from x() and y(). Placement::addSettings and tmrFormMove_Timer read m_window.x() and y() as well. All of these trust Qt's cached geometry. After the window manager moves the window, that cache can be stale. A resize then pushes the window to the old place, the menu appears off the window, and the wrong place is saved. The platform's window system already knows the true place, so I want one way in through WindowHost. windowPlace() syncs Qt's geometry from the server and returns the point. resizeWindow() keeps the top-left where the server has it. Both go through helpers in display/WindowPlace, so Placement and frmMain share them. A test host that cannot sync can simply use setFixedSize. I also call windowPlace before DragWindow, so a drag starts from the real place. Patching each call site with its own query would scatter that logic.

The test runs both cases. With the fake server reporting 300,200, the window geometry, the windowHandle position, and the Tiny popup at the corner plus 26 pixels of height should all agree. The saved Left/Top should be that point times 15 twips. With no place reported, everything should stay at Qt's place.

For the tray, checkNotificationArea only shows the window when the area disappears and never undoes that. I make it public as CheckNotificationArea so the test can drive it without the 2 s timer. I add a flag recording that the window came out only because the area went away. The check keeps running while the flag is set. When Available() returns true, it adds the icon back and hides the window again. mnuPopupHide_Click clears the flag, because a user action decides from then on. addSettings treats the flag as hidden, so an exit during the outage saves Tray=True.

The tray test starts hidden and makes the area unavailable. The window should show, and a second check should keep it shown. When the area is restored, it should hide. When the area goes away again, it should show. Unload should then save Tray as "True".